When a crusade's data file ends in part of a record, for example after a write that stopped short or a copy that was cut off, opening the crusade does not deal with the stray bytes. They sit after the whole records, where later writes run into them. The user is never told. Opening should keep the whole records and go on working. It should save the file exactly as it was under a name no crusade command picks up, and tell the user once where it went. If that copy cannot be made, the file must be left untouched. Files in older record layouts must not be mistaken for this case.

A data file whose length is not a multiple of kRecLen has a partial record at its end. I would rather not rely on memory for exactly how opening treats that today. Probably the record count comes from whole records, and the leftover bytes are left where the next added record lands. Nothing warns the user, and the stray bytes are never removed. The fix belongs at opening: notice the partial record, keep a copy, then cut the file back to whole records.

I am giving RecordFile a cutToWholeRecords method. It resizes the file to recordCount() times recLen_ and returns early when the size already matches. If the resize fails, it throws a VbError with err::DiskFull that names the absolute path and the file's error string. Cutting without a copy would lose bytes that might be the start of a record the user typed. Refusing to open would block all work over a few bytes. So the order is fixed: copy the whole original file aside first, and cut only once the copy exists. If the copy fails, the message says the bytes "could not be kept aside" and the file stays byte for byte as it was. The test pins that by failing the first Copy operation through FakeFiles and checking that the file and the record count of 3 are unchanged.

For the copy I use spring.dta.tail. If that name is taken by an earlier copy, I use spring.dta.tail.1, and the earlier file keeps its contents. The name matters: commands that act on all of a crusade's files by base name must not pick the copy up, so the test asserts that FilesWithBaseName(folder, "spring") does not list it. The opening code and the message text live elsewhere, probably around where the crusade is opened in CrusadeFiles or DataStore. I still need to find that spot and make sure it runs after the layout check.

The layout check is the real trap. Data files in older record layouts are converted when their settings call for it, and are otherwise opened as they are. Their lengths need not be multiples of kRecLen; the old371.dta sample is not. Neither path may be treated as a partial record. I test a "version 2.3.2" line, which is converted after the user confirms, and a "version 2.4" line, which is left alone. In both, no "not a whole record" message appears and no .tail file exists. The unconverted file stays identical, and its record count is its size divided by kRecLen.

The other cases are these. A file that is only part of a record, with zero whole records and 200 stray bytes, must still be kept aside and cut to empty. A file of whole records must produce no message and no copy. The message must name the file, the count of stray bytes in the form "ends in N bytes", and the path of the copy, and it must appear exactly once.

The main test then checks what comes after. Writing a new record at records + 1 must leave the file at exactly (records + 1) × kRecLen, and the kept copy must still hold the original bytes. After closing and reopening, no message appears, because the file is now whole, and RecCount is one higher. The test file also needs FileUtil for FilesWithBaseName, plus QDir and QFileInfo.